The start-up benchmark still launches and times a fourth program: the real main window with only the plate page built. This measurement is no longer wanted. Each repetition pays for an extra process start, and the results list a figure nobody reads. The benchmark should compare only the main window, the one-label dialog and the empty dialog, and its header comment should describe those three.

Today BenchStartUp builds a table of named commands (bare, label, main and plate) and starts each one in every repetition, in an order that turns, then reports medians. StartUpSetup holds a path for each program, and its constructor runs each one once beforehand, probably to warm caches. The plate entry appears in three places: the path member plateProgram, the warm-up call in the constructor, and the table row. I drop all three, so the table has three entries and the turning order cycles through three. The header comment says "all four" and lists startup_plate, so it has to say three and name only main, label and bare.

Keeping the program but skipping it in the table would leave dead warm-up work and a stale member, so I remove it cleanly. Elsewhere, the build rules that produce startup_plate and its source probably need to go too; that still needs a look. Any reporting or comparison code keyed on the "plate" name should be checked. A quick run should confirm the benchmark reports exactly bare, label and main.